The job filter currently writes only a placeholder job-ticket head, built from the job name and owner, into the PJL header. Instead it should emit a real job ticket that reflects the job's actual settings, so the printer receives the options the user chose.

In runJobFilter, the code collects PPD overrides from the parsed record into pairs, and then builds the ticket with buildJobTicketHeadPlaceholder. That call takes only scan.jobName and scan.jobOwner, so the ticket never carries any job options. If the ticket is non-empty, it goes out after the PJL universal exit sequence. The fix is to build the ticket from the full record, using the proper job-ticket module in place of the placeholder header. I pass *record along with the name and owner. Judging by the arguments, the trailing nullptr, 1 and 0 are probably defaults for an optional parameter, a copy count and a flag, and their real meaning still needs a check against the builder's signature. I keep the existing empty-ticket guard so that no PJL preamble is written when nothing is produced.

The placeholder header is probably unused once this call is switched, so I need to check whether it can be removed and whether the build files need updating. A test should run the filter on a record that has a few settings, confirm the PJL block contains ticket fields that match those settings plus the job name and owner, and confirm that no PJL preamble appears when the builder returns an empty string.